Every block the interpreter evaluates takes a hold on its code cells for as long as it runs. The most common block is a single call of a function whose arguments are all simple, and for it the hold is pure overhead: once the call has begun, the block's cells are never read again. That bookkeeping is paid on every evaluation of such blocks, which are typically the hot ones. This per-evaluation cost should go away for that case. Blocks whose arguments run code must keep the protection, since that code may drop the last reference to the block.

Right now `block` always builds a `Hold` on `b.code` before `run_held`. For a lone block, `run_lone` then chooses one of three paths. If the arguments are simple it uses `call_function_here<true>`, if the expression is quick it uses `call_branch_here<true>`, and otherwise it uses `call_general`. Afterwards, if the position comes back as `e.next` and nothing else needs to be read, it returns at once. The hold exists because evaluating an argument can run code, and that code might release the last reference to the block being run, for example through a paren of it. When every argument is simple, though, no code runs before the call, and after the call starts the block's cells are not read again. In that case the hold protects nothing.

I will decide this once, when the unit is linked. In `link` I give each block a flag that is true when the block is `lone` and its single expression has `simple_args`. `block` then skips the `Hold` for flagged blocks. I am not making the decision at run time in `block`, because it would repeat the same test on every evaluation and the point of the change is to remove per-evaluation work.

The flag describes the expression as built, but `call_function_here` can still find during the call that an argument is not simple, or it can be running while `walking_` is set. At that moment the arguments left may run code, and the block is unprotected. I do not want the current fallback to `call_from` in that situation. Instead, when `lone` is set, the function undoes what it has done. It pops the frame it pushed, restores `stack::arguments` to `outer` and `stack::top` to `kept`, and returns -1. The arguments before that point were simple, so they only pushed values. Nothing outside the stack should have changed, but I still need to confirm that no other state is touched before the loop reaches that check. `run_lone` reads a negative position as "nothing was done" and hands the block to a new cold function, `lone_held`. That function takes the hold itself and does the work by the general steps: `walk` when there is no callee, and `call_general` otherwise. A block with no callee at all also goes straight to `lone_held`. The fast path in `run_lone` therefore runs unheld and the slow path runs held.

Two points need care. First, -1 must never equal `e.next`, so the early return cannot swallow the fallback. The `position < 0` test sits after the `stack::pending()` check, which assumes an unwound call leaves nothing pending; that is probably true but should be checked. Second, quick and general lone blocks are not flagged, so they keep the hold they get from `block`. When `lone_held` is reached through `block` for a flagged block, it supplies the only hold. Callers that reach `run_lone` without going through `block`, such as the stack-kept variant, already have their own protection, and an extra hold there is harmless.

Tests should cover several cases. A lone simple call run repeatedly should give the same results as before. A lone call whose argument turns out to be non-simple should fall back correctly. That includes a case where the argument's code drops the only reference to the running block, which must still finish correctly. A simple call evaluated while walking should take the held path and report positions as before.